The per-screening statistics (demand, tickets sold, first-time viewers, sold-out runs) are gathered by a hand-copied version of the simulation loop. That copy always collects candidates one screening at a time from viewer lists. It skips the batched audience pass that the real run uses when audiences are kept, so the statistics can drift from what an evaluation actually does. I want the statistics to come from the real run on every choice-model path and storage mode, and I want watching a run to leave its result unchanged.

Right now ScreeningStats::playRun resets the simulation and walks submission.order itself. For each screening it calls collectCandidates and then admit, and it reads nTicketsSold and viewings[movieNo].size() before and after. Simulation::run does something different. When prepareAudiences succeeds, it keeps a FilmAudience per film, uses collectFrom against that audience, and only writes the lists back at the end through writeAudiences. So the stats loop is a second implementation. On the audience path, viewings is not the live count during the run. I would rather have run report what it did than keep two loops in step. So run takes an optional observer, defaulting to nullptr so existing callers don't change. After each screening it reports the file index, the candidate count as demand, the change in nTicketsSold, and the change in the film's viewer count. That count has to come from the audience's nViewersSeen when audiences are kept, and from the list size otherwise, so I'll put that in a small helper. It is only evaluated when there is an observer. ScreeningStats then becomes an observer, and it remembers nSeats for the sold-out check.

A test should run with and without an observer under the same seed on every supported path, both with audiences and with lists only. It should pin down four things. First, the ticket total and the next random number are identical. Second, outcomes arrive in submission.order. Third, seated equals the smaller of demand and nSeats, and first-timers fall between zero and seated. Fourth, the first-timers for each film sum to the final viewings size, and demand and first-timers match across all paths.